The X test for a double click on the panel's close is longer and more fragile than its claim needs. It works the pointer position out through root coordinates, keeps the message box handle it found first, waits an extra half second, and makes several separate checks. Only one thing matters: after the close request and a quick second click at the pointer, "Quit program?" is open and centred over the panel, Cancel leaves the program running, and Power then ends it. The test should state that outcome plainly, use each window as it is at that moment, and run quicker.

Today `CheckQuitQuestionAfterADoubleClick` starts the program and finds the panel. It translates the panel's origin to root coordinates and warps the pointer to 390, 5 past that origin. It sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and keeps the box handle from `FindMessageBox` under its own check. After 150 ms it clicks at the pointer in whatever window lies under it, then sleeps another 500 ms. It then reads the box's size, translates both the box and the panel to root coordinates, checks the centre offsets against 200 and 105 within 3, grabs a PNG, sends the close message to the stored box as Cancel, and after a second checks both that the program runs and that no box remains. Power ends it.

Much of this is bookkeeping. `XWarpPointer` takes a destination window, so I can warp to 390, 5 inside the panel and skip the first translation. The client message can be built in one initializer, with `data.l[0]` set to the `WM_DELETE_WINDOW` atom through a designated member. The early "close asked to quit" check says less than the centring check that comes later: if no box ever appears, the later check fails anyway. So I only wait for the box there and fold its presence into the main assertion.

For the geometry I read the box and the panel with `XGetWindowAttributes` and compare `x + width/2` and `y + height/2` of the box with the panel's `x`, `y` plus 200 and 105, within 3 as now. This assumes both are top-level windows whose parent is the root, as I expect under Xvfb with no window manager reparenting. Under a reparenting manager those coordinates would be frame-relative, and the translation calls would be needed again. Joining both attribute calls and both offsets with `&&` into one `Check` gives one message that says what the test is for: the question is open and centred after a double click on the close.

I look the box up again with `FindMessageBox` each time I use it, not a handle stored before the click. That way the assertion and the Cancel act on the box that is actually there. One edge case needs a look: if no box exists, `FindMessageBox` returns 0. `XGetWindowAttributes` on window 0 raises a BadWindow error, and whether the test's error handling turns that into a readable failure rather than an abort still needs checking. The `&&` short-circuit only helps after the first call returns. I also drop the 500 ms sleep after the click. The point is that the click misses OK, so the box should still be there when I query it. If the click wrongly landed on OK, the program would end and Power's `WaitExit` would probably show it, though that timing should be watched.

After Cancel I keep the one-second wait and check only that `waitpid` with `WNOHANG` reports the program still alive. The extra condition that no message box remains belongs more to how the box handles its own close than to the double click, so I leave it out. That narrows the claim to "the program runs on after the question's Cancel". The screenshot and the Power step stay as they are.

Other tests are being trimmed in the same spirit, such as the tune chooser's Esc cases and the melody picker's leave path, so this fits a wider pass. The test should pin down four things: the pointer sits at the panel's top right, the question is centred over the panel and not under the pointer, Cancel leaves the process alive, and Power then ends it with status 0.